Some playlists saved in the Windows Japanese code page are read back wrong. Half-width katakana names such as ﾃｽ.mp3 produce bytes that also happen to be valid UTF-8, so the reader takes them as UTF-8 and the entries come out as names like ý.mp3, which point at files that don't exist. When text could be read either way, the reader should choose the reading whose entries are real files on disk. It should not slow down or change ordinary lists. Separately, choosing a named pipe as a playlist to add must not hang the player or add anything.

The parser's hostile-input tests show that a lone 0x81 byte becomes U+FFFD, so it already has a code-page path and a UTF-8 path. It probably picks between them with a simple validity check: valid UTF-8 is taken as UTF-8, and everything else is decoded as CP932. That rule fails on a whole class of real files. The CP932 pair C3 BD (ﾃｽ) is also the UTF-8 encoding of ý, so a katakana playlist passes the UTF-8 check and comes back naming files that were never there.

Bytes alone cannot settle this, because both readings are well-formed. The information that can decide it is the filesystem. I plan to give ParsePlaylistText an optional existence predicate and use it only when the text is valid under both encodings. In that case the parser checks entries from each reading against the predicate and keeps the reading whose entries exist. If neither reading wins, it falls back to UTF-8, which keeps today's result for these files. I prefer this to a scoring heuristic on character classes. Katakana-looking UTF-8 and Latin-looking CP932 are both plausible names, so only the disk knows which one is real. A predicate also keeps the parser testable without touching the disk, and ReadPlaylistFile can pass one backed by the real filesystem.

The lookup has to be bounded and cheap. Only the first eight entries count, so a long list costs at most a handful of checks, and an ambiguous entry after the eighth is read as UTF-8 whatever the disk says. Text that is valid in only one encoding must never trigger a lookup. That covers plain ASCII, genuine UTF-8 like あ.mp3, and CP932 that is invalid UTF-8 like 83 65. A test counts predicate calls across those three and expects zero.

The on-disk predicate must only stat a path and never open it. A playlist entry can name a FIFO, and opening one blocks. The file test puts a FIFO named ﾃｽﾃｽ.mp3 next to a real ﾃｽ.mp3, writes both paths in CP932, and asserts the list file is valid UTF-8 so the ambiguous case really applies. It then expects both entries back in their katakana form. Reading the list would hang if anything opened the pipe. The same hazard applies to the playlist file itself, so I also want a test that picks a FIFO as the file for the list window's Add button. That test expects the track count to stay at one and the call to return. The reader probably needs to refuse anything that isn't a regular file before opening it; that needs a look in ReadPlaylistFile.

The parser test should pin down four results for the same ambiguous bytes. When only the katakana name exists, the result is katakana. When only ý.mp3 exists, the result is ý.mp3. When some unrelated name exists, the result is ý.mp3, with a message saying UTF-8 is the default. An ambiguous entry placed after eight plain ones is read as UTF-8 even though only the katakana file exists.

Other updates come with this. The playlist file header now lives under model/, so the include path changes in this test and in the list window tests. The app context hands out gPlayer, playList and control through accessors instead of members, so every ctx.gPlayer use here becomes ctx.gPlayer(). The FIFO tests need fcntl and sys/stat, which the file already includes.